When loading a firmware image fails, the user only gets a generic "cannot be opened" or "cannot be read" message. Nothing records which file it was or why it failed. Failures should say why: missing, not a regular file, too large, a system read error, or not a firmware image. That reason, along with the path, should be kept for diagnosis.

Today LoadFirmwareImage reports only a message id through `messageId`. It uses 4047 when the file cannot be opened and 4057 for everything else. That "everything else" covers a non-regular file, a file over kFirmwareMaxImageBytes, a short or failed read, an allocation failure and a parse failure, and they cannot be told apart. I want an optional `std::string* reason` out-parameter that defaults to nullptr, so existing callers keep compiling. Where the system refused, the reason carries its text, taken from the stored error or, on bad_alloc, from ENOMEM. Otherwise it is a fixed phrase such as "not a regular file", "larger than any firmware image" or "not a firmware image". A single `fail` lambda sets both outputs. The message ids each case produces stay as they are.

The header comment needs to describe `reason`. The upgrade dialog should pass a reason and write the id text, path and reason to trace.log. A test should pin the exact reason and id for five cases: a missing file, a path through a regular file, a directory, an empty file, and a sparse oversized file.